Other programs and the desktop have no way to drive Parlewind once it is running. A second start today only brings the window forward, or fails. A keyboard shortcut cannot ask it to read the selection, and media keys, headset buttons and the desktop's media controls do nothing. Handing it files also does nothing. A second start with a command on its command line should pass that command, or those files, to the running program. Where nothing is running, the read commands should start the program and carry out the command once the window is up. The other commands should instead report that Parlewind is not running, with a non-zero exit status.

Right now, main handles conversion options, then sets up the GUI application and SingleInstance. When TryBecomePrimary fails, it calls HandOver, which only sends the restore request. After that, the whole command line goes to TForm1. Nothing lets a second start say what it wants, and the running program has nothing listening for commands. The socket protocol has to gain a "command NAME FILE…" request, with file names percent-encoded. It also needs a CommandRequested signal. Send should only report success when "ok" comes back. Added to that, there is a TDesktopCommands class for parsing and running commands and a TMediaPlayer for the MPRIS side.

In main, I parse the command before any display is opened. Sending it only needs a QCoreApplication, which means a shortcut command works without the X11/Wayland setup. I try SendCommand with a short wait of 300 ms. If nothing takes it and TDesktopCommands::Starts says the command does not launch the program, I print "Parlewind is not running." and exit with 1. Otherwise the normal startup goes on. There is a race: another instance may become primary in the meantime. So the later TryBecomePrimary failure path sends the command, with the default wait, and HandOver is used only when there is no command. When a command was given, TForm1 gets an empty argument list, so files meant for "open" are not opened twice. The command runs queued once form.show() is done and the form has not terminated, so it acts on a visible window. TDesktopCommands and TMediaPlayer both live on the stack in main, and CommandRequested is connected to Run.

A test should cover several paths. A second start with each command should exit 0 and the command should take effect. A primary selection set through xclip should be read. playerctl on a private bus should pause and resume. Handed-over files, including names with spaces, should arrive intact.